When the configured MySQL server completes the TCP handshake but then never answers, as a hung server or a black-holing proxy does, connecting through sbMySQL_Polacz blocks for as long as the peer stays silent, and the host program freezes with it. Connecting should give up on its own in bounded time and report failure (return 0) so the caller can carry on.

The existing connection tests cover a refused port: closed_port binds and closes a socket so the connect fails at once. Nothing covers a peer that accepts and then stays mute. In that case the kernel puts the connection into the listen backlog, the client library sees a successful TCP connect, and then it waits for the server's greeting packet. That wait probably has no limit unless one is set on the handle, so sbMySQL_Polacz never returns. The fix probably belongs where the library prepares the MYSQL handle before connecting: set the client's own connect and read timeouts there, rather than adding a watchdog thread or alarm around the call. The client already supports those options, and they also cover later reads on a live connection. The connect code still needs a look to confirm where the options go and that a timed-out connect leaves the handle in a state that sbMySQL_Free can clean up.

The test should reproduce the silent peer without a real server. It binds a loopback socket to an ephemeral port, calls listen, and never accepts. It expects sbMySQL_Polacz to return 0.0 and to finish in under 30 seconds measured on steady_clock. That limit bounds the hang and is not a speed check, so slow CI machines do not make the test flaky. The test frees the handle before closing the listener.